Item operations such as rename, move and delete report their outcome in an awkward way. Callers declare a separate "refusal" record, pass its address, compare an integer result to 1, and then read the record to learn why. The record's name is also wrong: it holds the accepted case as well as the failures. I want an operation's outcome to come back as one value that names all three cases: accepted, failed on the network, or refused by the service with its reason. Callers and tests should then ask it directly whether the operation was accepted or the network failed.

Today most item operations on the `ServiceClient` return an int and take an optional `ServiceRefusal* why`. `judged` fetches the attributes and treats the call as accepted only when the failure is `Failure::kNone` and the answer says so. It then lets `noteRefusal` fill `why` when one was given and returns 1 or 0. `resultText` does the same for `FolderShare` and `FileShare`, which return text instead. Above the client, `verdictOf` folds the int and the struct into one outcome. It returns an empty struct on 1, and otherwise copies `why` and turns a leftover `kNone` into `kRefused`, so a silent refusal still counts as one. Callers like `removeRemote` and the session test still declare a `ServiceRefusal`, pass its address, compare against 1 and then inspect `why.failure`. Every call therefore needs the same four steps.

The problem is partly the name and partly the shape. The struct's own comment says `kNone` means accepted, so "refusal" misnames a value that is really the outcome of the operation. A caller that only has the struct must also spell out the accepted test and the network test by hand. The CLI's `refused` checks `kNoAnswer || kUntrusted` inline, and other front ends will want the same check. I will rename the struct to `ServiceVerdict` and give it `accepted()` (failure is `kNone`) and `networkFailed()` (`kNoAnswer` or `kUntrusted`). Then the disk operations layer can hand the verdict back as its return value, and callers can write `disk().remove(item, "0").accepted()` and read `.message` or `.failure` from the same object.

I could also change every `ServiceClient` method to return the verdict. I'm not doing that. The client's int results and text results such as the share "result" are relied on as they are. `verdictOf` already exists to turn the int and the out-parameter into a verdict one layer up. So the client keeps its int-plus-pointer shape and only the type name changes, in the declarations, in `judged`, `resultText`, `noteRefusal`, and in the definitions. The header comments about what `why` learns stay true. `verdictOf` takes and returns the new type, and its rule that a non-1 result with no failure becomes `kRefused` stays.

The edge cases follow from that rule. An accepted call yields an empty verdict, with no message and `accepted()` true. A refusal without a "msg" is `kRefused` with an empty message, so callers such as `removeRemote` still fall back to `describeFailure(why.failure)`. A missing or untrusted answer is a network failure, not a refusal, and `networkFailed()` has to cover both `kNoAnswer` and `kUntrusted`, the same as the CLI's `refused` does now.

Other places need to follow. `ItemDialog::failureText` and the CLI `refused` helper take the renamed type by const reference. `removeRemote` should take the returned verdict rather than pass a pointer. The item dialog header probably no longer needs `session/operation_verdict.h` once it only names the struct, but that needs a look. The disk operations in `session/disk_operations.h` need their return types changed to the verdict. I should check each of their callers for code that still compares to 1.

For tests, the session test should pin both sides through the new return value. A rename against the running service must report `accepted()`. After the service is stopped, the same rename must come back with `failure == Failure::kNoAnswer`, which shows the network failure is reported as such and not folded into `kRefused`. A small unit check on `networkFailed()` for `kUntrusted`, and on `verdictOf` turning 0 with `kNone` into `kRefused`, would be worth adding too.